The message text in the exception box and the progress alert can appear with different line breaks from the ones used to size the window, so a last word or line may be cut off. The shown lines should match the measured size exactly.

Today `TextMeasure::WrappedSize` asks `DrawTextW` with `DT_WORDBREAK` for a bounding size only. The window is sized from that, but the static control then wraps the text again by its own rules. Tabs, prefixes and glyphs that draw past their advance can make the control break or clip differently. I cannot get the break positions out of `DT_CALCRECT`, so I will do the wrapping myself.

I will drop `WrappedSize` and give the interface primitives instead: `TextWidth` for plain text with tabs expanded, `DrawnWidth` for how far the ink really reaches, and `LineHeight`. `DrawnWidth` defaults to `TextWidth`, so simple fakes still work. The `DcTextMeasure` version of `DrawnWidth` draws the line on a white canvas and finds the last column with ink, but skips this for lines wider than 8192. Shared wrapping code will probably return lines plus a size. The exception box keeps the joined lines, and the progress label gets them with `SS_LEFTNOWORDWRAP` so the control does not wrap again. Every other implementer of `TextMeasure` needs a look. Tests should use a fake measure and pin down that a word wider than the width stays whole, that the line breaks are as expected, and that `messageText` and the size agree.